Opening a store file gives poor results when the file is not a proper store. An empty file can end up turned into a database. A store with a table missing opens and only fails later. A store locked by another running copy looks like a wrong password. Two connections that overlap briefly fail at once instead of waiting. Errors show raw SQLite text and the statement itself, in no particular language. I want each of these cases refused or handled with its own plain sentence, in the interface language, with the technical detail kept separately.

Today the opening tests cover the basics: a file that is encrypted on disk, a key containing quotes, and a standard shell that can read the file with the key alone. Nothing covers the bad cases. Opening an empty file seems to go through, and SQLCipher would then quietly write a header into it. A store that lacks one of its tables opens and fails on the first query. An exclusive lock held by another connection comes back as the same "file is not a database" style of failure that a wrong key gives, so the user is led to think the password is wrong.

Opening should sort these into distinct kinds on StoreError. Empty is for a zero-length file, and in that case nothing is written to it. MissingPart is for a store without a table the program needs. InUse is for a file that is locked. I will keep the list of required tables in one place, Store::requiredTables(). The test can then loop over it and drop each table in turn, so any table added later is covered without touching the test. The MissingPart message should name the missing table. For the empty case I also check that the file size stays 0, because that is the part the user can see.

The lock case is easy to mix up. Under SQLCipher, checking the key means reading a page, and a busy error at that point must not be read as a bad key. That is why the test asserts both that the kind is InUse and that the text does not mention "password". Brief overlaps should not fail at all. When one connection holds "begin exclusive" and releases it a few hundred milliseconds later, a write from another connection should wait and then succeed. So the connection needs a busy timeout. I prefer that to retry loops in every caller, since SQLite already waits correctly once it is told to.

Messages should be a plain sentence in the language set through messages::setLanguage, and the raw SQL should move into detail(). For a prepare against a table that does not exist, text() should contain the table name, should contain "missing" only in English, and should never contain the statement. detail() still carries "select * from nowhere" so it can be used in logs. A unique-key clash must not show "insert" or "UNIQUE" either. The test must reset the language to simplified at the end so other tests are not affected.

One existing test has to change. KeyWithQuotesDoesNotChangeStatements creates a bare store holding only table t. Once opening checks for the required tables, reopening that store would probably be refused as MissingPart. So I will start from a full TestStore, rekey it to the key with quotes, add t, close it, and reopen with that key. That keeps the point of the test, which is that the key is never spliced into SQL, while the store it opens is a real one.

Other pieces move with this. Update and delete calls that match no row should raise ScreenGone, ProgramGone or GroupGone instead of succeeding silently. The main window should show those messages, and there is a data-folder lock that reports who holds it. The tests in this file only need to cover opening, locking, waiting and wording.